The build produces a false GCC 12 warning (a restrict-related diagnostic) wherever a string literal is concatenated with a temporary std::string, including where the function-key names "F1" through "F24" are built in the key table. The build should compile cleanly on GCC 12 and produce exactly the same key names.

Today key_table() fills a 24-entry function_keys array inside a lambda by writing "F" + std::to_string(i + 1) for each index. GCC 12 raises a bogus restrict warning on that literal-plus-temporary form. The code is correct, so the goal is only to stop the diagnostic without changing any result. I am hitting the same form in other places, named_key and the page-folder listing, and I am rewriting those too.

Here I am choosing to format into a small char buffer with std::snprintf and "F%d", then assign the buffer to the array element. The largest name is "F24", three characters plus the terminator, so a 4-byte buffer is exactly big enough, and snprintf bounds the write anyway. That means adding <cstdio>. Elsewhere I am using append, but snprintf here avoids building any temporary. I am adding a comment so nobody later "simplifies" it back to the old form. A test should pin that the table still holds F1 through F24 in order.